The shipped-level replay test and the per-level plan timing tool each read the list of shipped levels themselves, with the same loop over the level content folder picking out each file's name. The duplicated loop can drift apart, so both should get the level list from one shared place that reads it the way the game does. The replay is also only exercised by plans that win. A plan written by hand, one that moves standing goals in and out of focus and then runs out of weeks without winning, should replay week by week and be reported as not winning, with a clear message.

Today the replay test file has its own ShippedLevels helper. It walks "content/levels" with TContentFile::LoadDirectory, opens each file, takes the first quoted argument of its NAME= line, and closes it. The parameterised ShippedLevelReplay suite is instantiated from that list. The timing tool's main builds the same vector with the same loop. That is two copies of one rule for what the shipped levels are, and both files include rules/ContentFile.hpp only for this.

Both files already include tests/tools/plan/PlanRun.hpp, so that is the natural home for one level-listing function. I will call it LevelNames there and use it in both places. Then both files can drop the ContentFile include. I still need to check that PlanRun.hpp declares the function and that its definition keeps the same folder and NAME= parsing, so the instantiated test names ("Level" plus the name) stay the same. In the timing tool, an empty list still sets failed through names.empty(), so that guard stays.

I could have kept the loop in the test and only shared it with the tool through a copy. But the point is one definition, and the plan-run library both files already use is the obvious place for it. A generic content helper would be another option, but the level list matters here only to plan tooling.

The other gap is coverage. Every replay today runs a printed plan that wins. I want a hand-written script for level 01 that goes through TPlanText::Read and uses the "unfocus goal", "new goal … focused" and "focus goal" lines. Mental is focused in week 1, then unfocused while Social is added focused in week 2, then Social is unfocused and Mental refocused in week 3. Each week's "after" line records the stats and motivation the game should reach. My working for the comment is 52.50, then 54.88, then 57.13, with Mental crossing to 2:6 in week 3. If any of those checks fails, the replay reports it at that week, so the script doubles as a check on how focus changes feed motivation.

The test resets the headless platform, runs Main, and plays the script with TPlanReplay::Play. It should pin three things. Exactly three weeks are played. finalPassed is false. The failure text is exactly "week 4: the plan ended without winning". That last check makes sure a short plan is reported at the first week it does not cover, and is not quietly treated as a pass.